Shredding the Trash checks each trash folder by its path, then later reaches the items by path again. If a trash folder is renamed or replaced between the confirmation and the shred, the run could shred items the user never chose. The Trash run should only act on the folders it checked. It should stop on a folder that was moved or replaced, and report each trash folder's storage verdict separately.

Today the controller has one Trash helper, shredTrashFolder, which returns nothing. It takes a TrashFolder and its items, runs them through shred runs and writes their records. The trust checks behind it stat paths, with folderAt calling fstatat with AT_SYMLINK_NOFOLLOW and trustedTrash doing lstat, so what was checked and what gets shredded are looked up separately. Re-checking the path just before shredding would only narrow that gap. Instead I want the checks done on opened descriptors, and the run to reach paths through FileManager::holdFolder.

In the controller, I am splitting the Trash run into steps in TrashRun.cpp. trashConfirmed asks once and shows the notes on distrusted folders. shredTrashFolders loops over the folders and yields a RunOutcome. shredTrashFolder now returns false when stillInPlace fails. forgetTrashSizes handles the directorysizes lines and can fail the same way. TrashContents only needs a forward declaration here.

Tests should pin down three things. A folder swapped after confirmation is reported rather than shredded. Each folder gets its own storageOf entry. Linked, foreign or group-writable parts are refused with their reason.